The test helpers repeat the same loop for inserting and posting surname rows. One copy is in the function that fills Table3 and another is in a fixture's addRows. Tests should get one shared way to add surname rows to any open table, so the two copies cannot drift apart.

Right now addTable3Rows opens a Table built from table3Schema and then loops over the surnames itself. For each one it calls insert, setText on the "PRIJM" field, and post. A test fixture has its own addRows that runs the identical loop on its member t3. The only difference is which table the loop runs on, so the loop belongs in a small inline helper that takes a Table reference and the list of surnames. Both callers then delegate to it. I want the helper to take an already-open table and not open one itself, because the fixture already holds its table open and addTable3Rows still has to do its own open with the directory.

Behaviour should stay the same. The rows are inserted in the same order, and an empty list still adds nothing. The fixture file has to see the helper, which probably means it already includes this header; I should confirm that. The existing tests that depend on row order and counts should keep passing unchanged, and that is enough to cover this refactor.